The options pages each repeat the same code to grey out fields that only matter for a particular choice. The shell page enables the Susie plugin field and its folder button only when the plugin box is ticked, and it re-checks this on opening and on every tab switch. The file and view pages do the same for their combo boxes. I want this behaviour written once and shared, so the pages cannot drift apart. What the user sees should not change.

Right now CSetShellPage derives from CPropertyPage and overrides both OnInitDialog and OnSetActive. Each calls the base and then OnPluginCheck. OnPluginCheck reads whether button 179 is checked and enables or disables controls 134 and 136 to match. CSetFilePage and CSetViewPage follow the same pattern with their own handlers. Each of those tests whether a combo's selection is 1 and then enables a single control. I'm moving the "sync on init and on activation" part into a shared CDependentFieldsPage base. That base calls a virtual FollowChoice, and the file and view pages override it with EnableForSecondEntry. The shell page can't use that helper because its trigger is a checkbox and it drives two controls. So it overrides FollowChoice with its existing IsDlgButtonChecked loop, and its own OnInitDialog and OnSetActive go away.

IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP and DoDataExchange all have to name the new base so the MFC chaining stays correct. ON_BN_CLICKED(179, OnPluginCheck) stays in the map. The header therefore still needs an OnPluginCheck, probably one that just forwards to FollowChoice, plus the base switch and the constructor change; I still need to check that header. Tests should cover three things. The page opens with 134 and 136 disabled when the box is unticked. Clicking the box toggles them. Leaving the tab and coming back re-syncs them. The DDX values should round-trip unchanged.